The scene screensaver tracks the controller's fade opacity between camera shots but never draws it, so cuts between shots are abrupt with no black veil. The screen should darken to black as one shot ends and lighten as the next begins.

Today the class keeps fadeOpacity_, copied from the screensaver controller's current set at each Update and 0 without a controller. GetFadeOpacity exposes it, but nothing renders it. Render returns early when there is no renderer or no scene node, and otherwise just renders the scene and flushes deferred draws. So the opacity is computed and then dropped. I hold a Ref<ColorEffect> as fadeEffect_ and expose it through GetFadeEffect for tests and diagnostics. It is null outside the visual data's life, so probably I create it where the visual data is built and release it where that is torn down. Those hooks still need a look.

I restructure Render so that only a missing renderer returns early. The scene renders only when present, and the veil then draws through overlays_.DrawVeil whenever fadeEffect_ exists. That way the screen still goes black even with no scene. I pass the opacity to DrawVeil as a float. Tests should check that GetFadeEffect is null before the visual data exists and after it is released, and non-null while it exists. They should also check that Render with no scene still draws the veil, and that opacity 0 leaves the frame unchanged.